The USB printer simulator tests and a few neighbouring files do not follow the formatting the rest of the codebase uses. They attach pointer and reference symbols to the type, put opening braces of functions on the same line, keep short if-bodies on one line, and in places run past the column limit. Reformat these files so the whole project reads consistently and the formatter leaves them untouched. This keeps reviews free of whitespace noise. No behaviour, test logic, names or messages should change: the change is formatting only.

The simulator test file is written in a different style from the code around it. Pointers and references sit on the type, as in `libusb_context* ctx` and `const std::string& s`. Function and test bodies open their brace on the signature line. Guard clauses like `if (!c.ctx) return 10;` stay on one line. Trailing comments get two spaces, and the namespace closes with `}  // namespace`. The parser tests and the status-parsing code already put `&` and `*` on the name and break function braces onto their own line. So this file is the odd one out, and a formatter run over the tree would rewrite it anyway.

The cause is probably that these files were written or generated under a Google-like configuration rather than the project's own. The fix I want is to apply the project's formatting rules mechanically rather than hand-edit. That gives right-aligned pointers and references, function braces on a new line, and if-bodies always on their own line. It also gives a single space before trailing comments and a column limit of 100. Hand-editing would drift again. Changing the project config to match this file would reformat far more code, against the established style. The access specifier indentation, ` protected:` with one space, is already consistent, so it stays as it is.

The column limit needs the most care. In `SetUp`, the skip message `why` no longer fits after its declaration. It moves to a continuation line, but the literal itself is not split. Elsewhere the same limit wraps the `events.push_back` concatenations in the parser recorder, the `on_download` signature, and the `std::all_of` lambda in `count_up`. The `kSession` literal is reflowed so that `kFileBytes +` and `kBitmapBytes +` sit on their own lines, with the preceding `+` left at the end of the line before. Adjacent string literals still concatenate the same way, and the embedded byte sequences with `\x00` and `\xff` are built by explicit length constructors that I do not touch. The resulting bytes are therefore identical. The `names` table in `parse_status` becomes one pair per line, which changes layout only.

I have to be careful that nothing semantic moves. Designated initializers like `{.serial = "ZT0002"}`, the `child_mode` lambda that calls `_exit(child_main())`, and the `FAIL()`/`GTEST_SKIP()` ordering in `SetUp` all stay as they are. Breaking `if (std::getenv("CI")) FAIL() << why;` across two lines keeps it a single statement, so the skip still follows only when `CI` is unset. The same holds for every guard broken onto a second line, since none of them gain or lose braces.

Besides this file, the USB port tests get the same treatment: `first_listed_printer`, `out_text`, `TearDown` and the tests themselves. So do the parser tests and the source with over-long lines. Other files in the tree may also need a pass, and I should run the formatter over everything rather than only the files I know about.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, both under umockdev-wrapper and when the simulator tests skip outside it. What is worth pinning down is that the formatter reports no changes across the tree afterwards. A formatting check in the build or CI would keep this from regressing, if one is not already there; that still needs a look.